The console flow test has a single "busy" case that clicks motors and then moves the slider in one step. If a busy console wrongly sent something, it would be unclear which control leaked. I want each control's busy-state behaviour checked separately, so a failure points straight to its cause.

The table-driven test in ConsoleFlow.Commands has a case named "busy". It uses an inline lambda that calls ConsoleMotorsClicked and then ConsoleSliderMoved(c, 5). It runs with the busy flag set and expects an empty send string. Because both actions share one expectation, a regression in either path gives the same failure. The lambda also repeats work that the table's helpers already do: motorsTwice and slider(...) exist and are used in other rows.

I am replacing that row with two rows. "busy" now runs motorsTwice with busy true and expects "". When the console is idle, the same action produces "MMMM", so the contrast is clear. A new "slider while busy" row runs slider({5}) under the same conditions. I leave off the trailing vector fields. "edit while busy" already omits its last one, which suggests Case gives them defaults, but I still need to confirm the sixth field defaults to empty. The runner loop does not change.